The engine's factory table has grown. Besides the original twelve entries it now registers Camera, Player, LevelExit, Spawnpoint, DashBubble, MovingPlatform and SwingingAxe. The factory test still expects the old twelve IDs, so it no longer matches, and its test name says "twelve". The test file also keeps its own private helpers for listing an object's component kinds and building box or sphere bounds, and those helpers only know the older component types. The registration-order test should reflect the full current table, and the helpers should be shared so the newer factories can be tested the same way.

Right now this test file defines three helpers in its anonymous namespace. Kinds walks an object's components and maps each one to a string through a chain of dynamic_casts: Camera, AnimatedMesh, StaticMesh, ParticleSystem, RigidDynamic, Box, Sphere, Capsule, Sound, ScriptGraph, EventTrigger, Waypoint, PatrolTargetData, and "?" for anything else. Box and Sphere fill in FactoryBounds entries. The test TheTableRegistersTheTwelveEngineFactoriesInOrder reads GetGameObjectFactoryTable and compares the IDs against a fixed list of twelve, starting at FreeCamera and ending at FinalPickup.

The table now has more entries, so that comparison fails. The new factories also build components that Kinds has never heard of, such as the camera controller, the animator, the capsule controller and the player components. If I wrote tests for them against the current helper, those components would all come back as "?", and the order checks would tell me nothing. The fixture is adding SK_Player, A_Player_, SM_DashBubble.bm and AE_Player_RunCycle.json assets, and it registers AnimationEventsAsset on ".json". That points to Player and DashBubble tests living in a separate file, so the helpers have to be reachable from more than one translation unit.

One option is to widen Kinds where it sits and copy it into each new test file. I'd rather not. Two copies would drift apart, and each copy would be another long cast chain to keep in step. So I'm moving Kinds, Box and Sphere into a shared header, FactoryTestSupport.h, under a FactoryTestSupport namespace. The functions are marked inline so several test files can include the header without ODR trouble. This file then includes that header in place of PopulationTestSupport.h and pulls in the three names with using-declarations. PopulationTestSupport.h still comes in through the new header, so PopulationTest::Info and PopulationTest::Suite keep resolving. The component headers this file already includes become redundant, but they do no harm.

The cast order in the shared Kinds matters. Dynamic casts match the first base that fits. A subclass has to be checked before its parent, or it gets reported under the parent's name. ControllerCapsuleCollider, for example, may well derive from a collider base, and the camera controller might relate to CameraComponent. The existing cases that this file checks should still produce the same strings: Camera, AnimatedMesh, StaticMesh, Box and the rest keep their labels. That keeps EachFactoryNamesTagsAndBuildsItsComponentsInOrder and the other tests here passing without edits. It's still worth confirming that none of the newly added component types inherits from one of the old ones in a way that would change an old object's output.

For the table test, I'm dropping "Twelve" from the name so it doesn't go stale the next time a factory is added. The expected list becomes the full ordered sequence: Camera, FreeCamera, AnimatedObject, Player, PatrolTarget, Waypoint, ParticleSystem, LevelExit, EventTrigger, AudioSource, CheckpointTrigger, Spawnpoint, DashBubble, MovingPlatform, SwingingAxe, HazardFloor, HazardFloorNoGlow, Chrystal, FinalPickup.

I'm keeping it as an exact, ordered comparison instead of a membership check. Order is part of what the table promises, because lookup and editor listing probably depend on it. I need to double-check that this list matches the table's real order in the gameplay source.